The app can export readings to CSV and to a workbook only one table at a time. There is no way to save several meters' readings joined by time as one wide table, the way `kv4410-cli join` prints it. That makes side-by-side analysis in a spreadsheet awkward. Both export formats should offer that wide table.

Today exportCsv writes every row of a list of DMMModels, with an optional markers column. It goes through a QSaveFile, so the file appears whole or not at all. The workbook export has the same single-shape path, with writeAndSave tied to models and markers. MeterJoin already produces the wide table, a row per time step with a column per meter, function and unit. ReadingJoin supplies csvHeader and appendCsvRow for it. I will reuse that rather than format rows a second time, so the GUI file matches the CLI's byte for byte. The CSV side streams rows into a block and flushes it once it reaches kBlock. The join's callback returns false on a failed write, which cancels the save. A negative toleranceMs means the join's default.

On the workbook side, I will generalise writeAndSave and the startup code into one path that takes a writer function. That avoids copying the Excel start and quit logic. Meter names get a leading apostrophe so they stay text. A test should pin down that the CSV file and the sheet hold the same table, including the overload, the function change and the gaps. It should also pin down the default tolerance.